Overlap and placement checks place every part's full polygon set before they can tell that the part is nowhere near the area being checked. That is slow on large layouts. A cheap, conservative box for a placed part's outline is needed so that far parts can be skipped without ever missing a real overlap.

Right now the only way to know where a placed part lands on the grid is placePolys. It moves every point back to mm, mirrors it, turns it, translates it and rounds it, and only then does gridBox of the result give its extent. I want a box computed from the part's own GridBox alone. Placing the four corners of that box through the same placePolys is the natural route. A rotated, mirrored rectangle still contains the placed outline exactly. Each point is rounded on its own, though, so an interior point can land a grid step past the rounded corners. That is why I widen the box by a small slack of 2 grid steps on every side. I am not trying to derive tight bounds per angle, because being correct matters more than being tight here.

The test should cover odd angles, mirrors in both axes, fractional offsets, and a ring and an L-shape given off-grid coordinates. For each pose it should check that the new box contains gridBox of the placed polygons. At multiples of 90° it should also check that the box is wider than the real one by only a few grid steps.